Language detection on pages with no lang attribute is too slow for many European pages. To decide whether such a page is Turkish, the page is walked one byte at a time. A page in a language that shares some Turkish letters, such as German with ü and ö, never settles early and is read to its end. Most of those bytes are plain ASCII text or markup that counts toward nothing. The walk should become much faster and still give exactly the same answers, letter counts and 1 % Turkish decision, as it does now.

Utf8PageLanguage walks the page one byte at a time alongside the kinds vector. For an ASCII byte of kind kText it adds kAsciiLetter[b] to letters. Other bytes go through the code-page and Turkish-letter checks, and the walk returns kEnglish once letters reaches enough. That is fine when a page settles quickly. A German page, though, keeps meeting letters that are also Turkish, so it is read byte by byte to the end, and nearly all of that work is on ASCII text or markup.

I will add a word-at-a-time pass in front of the byte step. It copies eight page bytes and eight kind bytes into two uint64_t values. If no byte has its high bit set and every kind is kText, I can add the eight kAsciiLetter entries directly. A static_assert pins ByteKind::kText to 0 so that an OR of the two words tests both conditions at once. A chunk whose kinds contain neither kText nor kLetter counts nothing, and I skip it with a zero-byte test on the kinds word and on that word XORed with kLetter in every byte. The catch is UTF-8: if the byte after the chunk is a continuation byte, a character runs across the boundary. The byte path would then start from a different place, so I skip only when the next byte is not of the form 10xxxxxx, or the chunk ends the page. Any other chunk breaks out to the existing per-byte code.

The letters >= enough check runs once per batch instead of per byte. Inside a pure-ASCII chunk the Turkish count cannot change, so the decision should stay the same, though I still need to check how the byte path decides. The memcpy use probably needs <cstring> included. The test should cover a 1 % boundary, one Turkish letter among 100 letters against 101, with markup padding, references and non-ASCII symbols around the letters, so that chunk edges fall in awkward places.